The live session's window title, status line and key handling are all written inline in `LiveSession` methods, mixed in with window, audio host and sound calls. That means the title format, the status text (hold marker, optional fps/latency/late/dropped figures, message) and the mapping from keys to effects can only be exercised by opening a real window with audio running. Pull this logic out into a form that can be tested without any of that, while keeping on-screen behaviour exactly as it is today. The screenshot filename pattern should live in one shared place as well.

Right now `title()` joins the run name, `settings_.text()` and a "  [held]" suffix. `status()` builds its string from the settings text, an optional "  HOLD", a stats segment and the message. The stats segment is formatted with snprintf from `fps_`, `latency_.mean()` times 1000, and the sound stats' late and dropped counters, and it only appears when `o_.stats` is set. `onKey` first passes the action to `settings_.apply`, then switches on the raw `LiveAction` to quit, toggle help, toggle hold or save. All of that is pure string and state logic, but it is tangled up with `host_`, `window_` and `sound_`. I plan to move it into free functions `liveTitle`, `liveStatus` and `applyKey`, which sit somewhere other code and tests can reach. The session then only wires up the side effects.

For the status line I pass the numbers in through a small `LiveFigures` struct, handed over by pointer, with nullptr meaning stats are off. That way `liveStatus` never touches `sound_`, and the "stats off" case is something a caller states directly rather than a bool that sits next to numbers which may be stale. I pass the latency mean as it is, in seconds. `liveStatus` must therefore do the times-1000 conversion itself, and I need to make sure the output still shows milliseconds. `applyKey` takes the settings and the help flag, flips help and held itself, and returns a `KeyEffect`. The session reacts to that effect: it calls `host_->hold` and sets the title on Hold, and it saves the picture using the shared `kSavePattern`. One thing to check is the old flow, which called `settingsChanged()` whenever `apply` returned true and still fell through to the action switch. Returning a single effect only keeps that behaviour if no action both changes settings and also quits, holds, saves or toggles help.

Tests should pin down the exact title string with and without the hold suffix, and the status string with and without figures and a message. They should also check that the milliseconds conversion and the integer formatting of late and dropped match the old output. For each key, a test should check the returned effect and the resulting state of `held` and `help`.